Directory entries whose host name has no form in the records currently get their name only from what the failed record-name conversion leaves behind. Such entries should show a readable name, with the fit flag still false. Every platform half, including the in-memory one used for fuzzing, should name entries and read patterns the same way.

In this in-memory half, `entryFor` fills `out.name` through the output parameter of `recordNameFromHost` and stores its bool in `nameFitsRecords`. `searchDirectory` does the same for the pattern's last part, then relies on the string being empty to return EINVAL. When the conversion fails, the name is whatever the function left in the parameter. The POSIX and Windows halves repeat this same pattern. `recordNameFromHost` now returns an `Expected<std::string>`, and the shared portable half gains `nameEntryFromHost`. That helper sets `nameFitsRecords` from `ok()` and falls back to `windows1252TextFromUtf8` for the shown text. I call that helper here rather than rebuild the fallback locally, so all halves name entries the same way.

For the pattern I take `valueOr("")`. A pattern with no record form then becomes empty and still gets EINVAL. An empty pattern string already does, and the empty check stays where it is. The tests should pin down two things. A host name without a record form gives an entry with `nameFitsRecords` false and the Windows-1252 text as its name. Such a pattern is still refused with EINVAL.